Every str we read from Python today gets its UTF-8 text through a fresh bytes object. That includes dict keys for freqs and scores, stop words, and the reference_value string. For large dictionaries this adds one allocation and copy per word, even though ASCII words already hold the bytes we need. The str conversion should stop allocating per word. The same TypeError and UnicodeEncodeError behaviour must stay in place.

Right now `utf8_text` calls `PyUnicode_AsUTF8String`. That builds a new bytes object, which is wrapped in `Utf8Text` together with a `string_view` into it, and the bytes object keeps the view alive. Each key in `parse_freqs`/`parse_scores`, each stop word, and the `parse_reference` string pays for that object. The callers only read the view while they still hold the str, and they copy, hash or compare it, in `parse_scores` only after converting the score. So the bytes object buys nothing. `PyUnicode_AsUTF8AndSize` returns the UTF-8 form that the str keeps itself. For an ASCII str that is its own storage. It runs the same strict encoder, so a lone surrogate still raises UnicodeEncodeError and we capture it with `PyErr::fetch`. I am replacing the class with `utf8_view`, which returns `PyResult<std::string_view>`, and keeping the non-str TypeError check first.

The catch is the lifetime. The view is borrowed from the str, so it is valid only while the caller holds that object. The header comment has to say this, and each call site has to be checked. In the stop-words loop, `member` is held across the use. Dict keys are held by the dict during `walk_dict`. `parse_reference` holds `value`. `to_utf8` becomes a copy of the view. Tests should check that str subclasses still convert, that surrogate keys still raise UnicodeEncodeError, and that non-str keys raise TypeError.